The main window is hard to drive from the keyboard and hard to follow with a screen reader. The menu bar cannot be opened with F10 the way it can on common Linux desktops. Top-level menus have no Alt+letter access. Save has no key. Exit has no Ctrl+Q on platforms whose standard quit binding lacks it. Tab skips most toolbar buttons. The meter and scenario drop-down lists open only by mouse. The help menu's "?" caption is read aloud as a bare question mark. I want all of this reachable and named, without changing the translated wording.

Today `buildMenus` creates the File, Tool and windows menus with empty titles, and `applyLanguage` fills them straight from the language file. Nothing in that path adds an ampersand, so Qt gives the top-level menus no Alt+letter mnemonic. The only key bound in this file is `HelpContents` on the help entry. Save and Exit have none. The toolbar buttons are left at whatever focus policy the toolbar hands its tool buttons, which probably keeps keyboard focus off them. The help menu's title is the literal "?", and that is what an accessibility client reads.

For mnemonics I don't want translators to edit every language file. I also don't want to hard-code letters that clash in some languages. I'll add a small helper that leaves a caption alone if it already contains '&'. Otherwise it puts '&' before the first letter not yet used by an earlier caption, tracking taken letters in lowercase in a string shared across the three `setTitle` calls. If every letter is taken, the caption comes back unchanged, which is an acceptable degradation. The "?" menu is skipped on purpose because it has no letter. Order matters: File claims first, then Tool, then windows.

F10 becomes a `QShortcut` on the main window that calls a new private `openMenuBar`. That slot walks `menuBar()->actions()` and calls `setActiveAction` on the first visible, enabled one. This is better than always picking `m_mFile`, in case a menu is hidden. The slot goes in the header beside `entry`.

Save gets `QKeySequence::Save`. For Exit I take the platform's `keyBindings(QKeySequence::Quit)` and prepend Ctrl+Q only when it is missing. That keeps native bindings and avoids a duplicate where the platform already supplies Ctrl+Q.

In `buildToolbar` I set `Qt::TabFocus` on each action's widget, skipping separators and null widgets. For the Meters and Scenarios buttons, which use `MenuButtonPopup`, I add widget-scoped shortcuts for Down and Alt+Down that call `showMenu`. Scoping them to the widget keeps Down from firing anywhere else.

For the help menu I keep a `m_helpMenu` member. In `applyLanguage` I take the Help text with ampersands stripped and give it to both `AccessibleRole::nameMenuEntry` on the menu action and `setAccessibleName` on the menu. This runs on every language switch, so the spoken name follows the language. The same effort touches the camera, console and scenario windows for names and focus, but those live in their own files.

A test should pin down the helper's behaviour:
- Captions with '&' come back untouched.
- Two captions starting with the same letter get different mnemonics.
- A caption whose letters are all taken comes back unchanged.

It should also check the shortcuts:
- The Exit action's shortcut list contains Ctrl+Q exactly once.
- Save equals the standard Save sequence.
- The object named "menuBarKey" exists.

For the toolbar and help menu it should check:
- Non-separator toolbar widgets report `Qt::TabFocus`.
- Down on the focused Meters button shows `meterMenu`.
- The help menu's accessible name equals the Help text without '&'.